Fitting the bound-pool fraction over a whole map runs a root search on the single-precision residual for every voxel, and that is slow on large volumes. The model's zero in the bracket already has a closed form in exact arithmetic. Callers should be able to choose a faster path that uses this closed form. It must reach the same verdicts as the search: solved, two roots, below or above the bracket, or invalid. Its f may differ by a few single-precision ulps. The search stays the default, so existing results do not change.

Today fit_fraction_range builds a FractionResidual for each voxel and calls solve_fraction on float lo and hi. When clip is set and the result is fit_below_bracket or fit_above_bracket, it then replaces f with in.lo or in.hi as given. FractionResidual::exact(lo, hi) already forms the quadratic Q = q2 k² + q1 k + q0 from the reference and saturated terms and works out its zeros. It also spends work on the search's needs: for each end of the bracket it computes k, Q and N, the signs, and a "clear" test against a margin of 32·2⁻²³. The voxel loop also calls in.values[j].value(...) for every input on every voxel, even when an input has null strides and is one value shared by all voxels.

The fast path should reuse exact() and not derive the roots a second time. I'll give exact() a for_search flag that defaults to true. When it is false, the end-point loop runs zero times, clear starts false and signs is zero-initialised, so only f and f_upper carry meaning and the header states that the rest is NaN or false. The coefficient block moves into a private quadratic() that returns a Quadratic struct. exact() then destructures it, and a new exact_residual(f) uses the same struct to evaluate -Q/D at one f in double. One coefficient derivation serves both, which keeps them from drifting apart. A separate closed-form solver would have copied it.

closed_form_fraction(residual, lo, hi, clip) takes double ends and goes through the verdicts in solve_fraction's order. If f_upper is a number, both zeros lie in the bracket: return the smaller, f, with fit_two_roots. If only f is a number, return it as fit_solved. Otherwise, evaluate exact_residual at both ends, and a NaN at either end means invalid. If an end's residual passes near_zero, that end is the zero, as in the search (for fluid this gives f = 0). Failing that, the end with the smaller |residual| decides between below and above. With clip, f is that end; without clip, f is NaN. Because the ends passed in are in.lo and in.hi themselves, the later fix-up to the as-given bracket end is only needed on the exact path, so that condition gains in.exact.

FractionMapInputs gets exact, defaulting to true so that current callers keep the search. The Python binding's fit_fraction parses one more "p" after clip and sets in.exact. Its usage comment and docstring list the new argument, and the Python wrapper that calls _maps.fit_fraction still needs a look so that it passes the value. While I'm in the loop, I'll read shared inputs (strides == nullptr) once before iterating and use the cached value per voxel. That helps both paths cheaply.

One edge is the tie. When the residual is the same at both ends to within rounding, there is essentially no saturation, and below versus above is decided by rounding. The closed form and the search can legitimately disagree there. Another is the near_zero check on the exact residual compared with the search's float residual, which could move a borderline case. The header should say plainly that f is not promised to be bit-identical across machines or versions.

The test extends VerdictsHoldForArbitraryInputs. For each random problem in the physical domain that is not a tie, taken as |r_lo - r_hi| ≤ 16·2⁻²³·|S_ratio - r_lo|, it runs closed_form_fraction next to solve_fraction. It expects the statuses to agree every time, and where both solve, f to agree within 1e-6. It also requires more than 5000 compared draws, so that the check cannot pass by filtering everything out.